Several source and test files have lines that run past the project's column limit, and one test file ends with a stray trailing blank line. Reflow these so the code meets the formatter's style, leaving behaviour unchanged, so formatting checks stay clean and later diffs stay readable.

In the pen test's Expected helper, the call that builds each segment's quad passes four corner points. Three of them sit on one long line, which is likely past the column limit the formatter enforces. The file also ends with an extra empty line after the closing namespace comment. The same kind of overlong lines show up elsewhere: the clip-path selection in Player, a pattern-offset computation in the brush-origin test, and the miter array, cap condition and square-end return in the wide-line code. The sensible fix is to do what the formatter would do, not to rename anything or add helpers.

For the quad, I put one corner per line so it matches how the miter array is laid out. I drop the trailing blank line. Nothing semantic changes. The point order stays a+n, b+n, b−n, a−n, so polygon winding is the same. The existing tests, including MiterLimitBevelsLongMiters, should pass unchanged. The only extra check is running the formatter to confirm it leaves these lines alone.